The bank source tests are meant to check how a folder of plain files becomes bank records: parsing, defaults, ordering, and refusing faulty input. Today they also build text documents, fill a rich text view, and encode pictures with Qt's image writers. That ties this plain data test to Qt Gui and the widgets, and probably to a window platform. It should run with only Qt Core. The checks that need a rendered document or a view should still exist, but live with the other window tests.

Right now this test file does two jobs. Most of it exercises readBankSource, sourceFieldText and the statement markup, all plain data. Two tests go further. StatementReadsBackAsItsText loads statementToRtf output into a QTextDocument and checks the text and the bold weight through a QTextCursor. FiguresReachTheViewAtTheirSize writes a bank, reads the question RTF back, puts it in a RichTextBox and compares the pictures with test::shownPictures. On top of that, the "figure that is no PNG" fault case gets its wrong-kind picture from test::encodedPicture(QSize(4, 4), "JPEG"). That call needs Qt's image encoders, so even the fault table depends on Gui.

The plain tests should not carry that weight. I will take the two rendering tests out of this file and place them with the window-side tests, next to where the shown_pictures helper now lives under support/windows. The includes for rich_text, rich_text_box, shown_pictures, QTextDocument, QTextCursor and QTextBlock then go away. bank_store.h also goes, since only the figures test wrote a bank with it. What remains needs only QFile, question_bank.h and the bank source header.

Both the remaining tests and the moved figures test need SourceCopy, the helper class that copies the fixture folder into a QTemporaryDir so one file can be broken. They also need the fixture path, kFixture. Keeping two copies of that class would drift over time. So I will move SourceCopy and the fixture path into a small shared test header that both sides include, and refer to them as test::SourceCopy and test::kBankSourceFixture. The QDir, QDirIterator and QTemporaryDir includes move with the class. The copy logic itself stays the same: it walks the fixture with QDirIterator, recreates each subfolder and copies each file, and write() still creates parent folders before writing the bytes.

For the JPEG case I need bytes that look like a JPEG and not a PNG, made without Qt Gui. A short fixed byte string is enough: the JPEG start-of-image marker and JFIF header, then the end marker. The reader refuses the file for not being a PNG, and the expected message "f.png: not a PNG picture" stays the same. I do not need a decodable image, because the check only has to see that the file is not a PNG. The nearby "figure of another kind" case is untouched, so I leave it alone. I also want to confirm that the PNG check looks at the file's signature and not at whether the file fully decodes. If it decoded the file, a minimal header would still fail, but for a different reason.

The same split is happening across the test tree, and this file should fit it. The login fixture is becoming a window-free LoginBankFixture. The test main sets up its scratch data home through a shared ScratchDataHome helper. Every file that includes shown_pictures now takes it from the support/windows path. The build setup probably needs to put this file in a Core-only target, and the moved tests in the windowed one. That still needs checking in the build files.

After the move, this file should show that records come back in key order with defaults, and that each fault is refused naming the file, including the fake JPEG under a .png name. The moved tests should keep their exact expectations. That means the pngblip header for the 120×90 figure, ASCII-only RTF, the two shown pictures at 120×90 and 30×20, and the plain text starting with the statement and two object markers. The statement test should still see bold inside the quoted title and normal weight before it.